The scrolling benchmark reports the median and slowest page time, but not which page was slowest. That makes a single slow outlier hard to track down. The summary line should also say which page (counting from one) produced the slowest time.

Right now scrollenMessen pages through the view and records one duration per page in schritte. At the end it prints a single line with the number of pages, the total time, the median and the slowest duration. The slowest value comes from slowest(schritte), which returns only the value and not where it occurred. Knowing the position tells me whether the spike is the first page (probably a warm-up cost) or something further down.

I find the index with std::max_element over schritte, take its distance from begin, and print it one-based next to the slowest time. I keep slowest() for the value so the existing output stays the same. Ties resolve to the first maximum, which is fine. If schritte were empty, max_element returns end and the index would equal the size. The loop probably always records at least one page, but that needs a check. I cast to int to match the %d format. The std::max_element call may need <algorithm>, which is worth checking.